The filter code does not match the project's formatting style. Case labels inside switch statements are indented one level, long parameter and argument lists wrap earlier than needed, and constructor initializer lists put one member per line. Brace initializers and include order in the tests also differ from file to file. Running the formatter today would produce a large diff, which hides real changes in review. The sources and tests should be brought to one consistent style that the formatter leaves untouched. Behaviour and output must stay exactly the same, bit for bit.

The stereo filter path works as it should. Its layout is the problem. In `StereoFilterPath::process`, the `switch (filterType)` indents its `case` labels one level inside the braces. Both definitions, the SIMD one and the fallback after `#else`, break the parameter list after `FilterHandler& rightSection` and `float resonance`, which is earlier than the line length needs. The `ladderCoefficients` call in `runCorePair` puts the first argument on the opening line and lines up the rest under it, using five lines where four would do. The same habits show up in other places: the scalar `FilterHandler::process` switch, the one-member-per-line constructor initializers in `FilterHandler` and `FilterLp12dB`, the spaced brace initializers `{ 1, 2, 3 }` in the tests, and the template headers split onto their own line.

The cause is that these files were laid out by hand, or with settings other than the ones the project now uses. The fix is to run the formatter over the affected files and keep its output exactly. I will not hand-tune each hunk. The point is that a later run of the formatter produces nothing, so any adjustment of my own would bring the drift straight back. This means accepting a few choices I might not make by hand: case labels flush with `switch`, initializer lists packed into as few lines as fit, and a short lambda body moved onto its own braced line.

Every definition has to be handled. The `#if`/`#else` split in this file means the fallback `process` is easy to overlook if only the active branch gets attention. The declaration in the header has to be reformatted too, though it wraps at different points than the definitions. The tests reorder their includes so the header under test comes before `FilterHandler.h`. That is the formatter's include sorting at work, and it also checks that those headers build on their own. If either header turns out to depend on something `FilterHandler.h` used to bring in first, the build will fail, and I will fix the header rather than reorder the includes by hand.

Nothing in any expression changes. Operands, argument order, `FloatPair::load` pairings and the `break` in each case all stay the same. Only whitespace and line breaks move. The `expected` table in the decimator test keeps its eleven values in the same order, now packed four to a line. The benchmark's `values[15]` array keeps its fifteen entries in the same order.

No new test is needed. The existing `MatchesTwoScalarSectionsLaneByLane` test compares the stereo path bit for bit against two scalar sections for filter types 1, 2, 3, 4 and 0. The impulse test checks the decimator output exactly. Both should pass unchanged, and that confirms behaviour has not moved. A formatter check in CI would keep the style from drifting again. I would suggest it separately.